The window tests each read pixels back from the frame buffer their own way. Some call glFinish and select the back buffer first, others skip one or both, and the window size is hard-coded in several places. I want one shared, consistent way for tests to read a pixel or the whole window, so every read sees all queued drawing from the same buffer.

In the SkyBox tests, each check that a picture lands on its named side and the fog-layer test repeat the same four steps inline: glFinish, a zeroed four-byte array, glReadBuffer(GL_BACK), and a one-pixel glReadPixels at 400, 300. Elsewhere the same steps drift. The water and vertex-buffer reads and one model read skip glReadBuffer, and the GLManager read skips glFinish. The scene tests carry their own flip of 600 - 1 - y. I am moving this into TestSupport, which already opens the windows. It gets a readPixel that returns a Color4, a readWindowPixels for the whole 800 by 600 frame, RGB and scene-space variants for the 2-D tests, and the window size kept there once. Color4 needs a writable data() pointer for glReadPixels, which I should check.

The SkyBox call sites then read into a Color4 named pixel and keep their indexing, so the EXPECT_NEAR checks and tolerances stay the same. TestSupport now includes GL/gl.h. Every caller must include TestSupport.h, as the engine-loading test now does. The tests themselves pin the behaviour: the same colours must come back at the same coordinates.